On a machine with several interfaces, the SIP endpoint listens on every interface. It advertises whatever non-loopback IPv4 address it finds first, and that may not be the one peers should use. Users need a way to choose the local address through the QUOR_LOCAL_ADDRESS environment variable. When it is set, the endpoint binds only there and advertises it for origin and media.

Today threadMain builds the NUA URL as sip:0.0.0.0:port;transport=udp, so the stack listens on all interfaces. hostAddress() asks su_localinfo for AF_INET addresses and picks the first non-loopback one, falling back to loopback only when there is no other. On a multi-homed host that choice is effectively arbitrary. The listening socket and the advertised address can then disagree with what the operator wants. I'll read QUOR_LOCAL_ADDRESS with std::getenv in both places, which means including <cstdlib>. If it is set and non-empty, it replaces 0.0.0.0 in the URL and hostAddress() returns it directly. If it is unset or empty, both paths keep their current behaviour. An environment variable fits better than a new setter because hostAddress() is static, and start() takes only a port and an error string.

The header comments on start() and hostAddress() need to describe the override. A test should set the variable to a loopback value such as 127.0.0.7 and expect hostAddress() to return exactly that. It should then unset the variable and check that the result is non-empty and is not the 127.0.1.1 that Linux maps the hostname to. Afterwards the test must restore any value that was set before it ran.